Opening a source on "DemoData" fails today with "The simulator is not available in this build". Opening a path to a recorded report file fails with "No QV Devices found". Applications and tests cannot get data without real hardware. DemoData should open the built-in simulator and deliver reports. A path to an existing recording should replay it, honouring the loop setting and WAIT_INTERVAL pacing. Closing the source must not hang on a paced wait. Callers also need a per-source export to set a simulated channel's base value and standard deviation.

Right now TSourceItem::OpenConnection only rejects things. After it checks for TCP archives, it returns QV_DLL_internalError for "DemoData". It refuses UYD and LAN as well, then sets "No QV Devices found" and returns QV_DeviceNotFound. The userId, blocking and tools arguments are silenced with (void) casts because nothing uses them. ApplyReplayPacing is a stub whose comment says replay devices will pace themselves "once it lands in this build". So both simulator and file devices are missing from the open path.

For DemoData, I build a TQV_SimulDevice from FMainLogger, FID, FReceiveEvent and FResetEventWhenEmpty. I hand it to OpenDevice with a TOpenOptions that carries UserID, Blocking and Tools. That gives the three parameters a real use. I build the options before the DemoData branch so the file branch can share them. I keep the DemoData check after the TCP check and before UYD and LAN, the same order as now.

For files there is no enumeration of USB or serial instruments in this build, so a local port can only ever be a recording. I don't add a separate file-detection step. I keep the existing "No QV Devices found" text and the QV_DeviceNotFound return for the case where PlatformFileExists(port) is false. Otherwise I construct a TQV_FileDeviceItem, pass it FLoopForEver, and open it. Construction may throw on a malformed file. I catch that locally so the caller gets QV_DeviceNotFound with the file's error in FLastErrorText. Without the local catch, the outer handler would report a generic "Open connection failed". In that path I also call ResetPhaseData and log the END marker, so no half-initialised state is left behind.

Pacing moves into ApplyReplayPacing, keyed on a dynamic_cast of FDevice to the file device. With FWaitInterval set, each data report sets the wait to GetDataRate(). Without it, a file that carries no timestamps gets a fixed 200 ms wait. Files with timestamps presumably pace themselves from those. A long paced wait makes CloseConnection a problem. It already sets the receive event, but the file device may be sleeping inside its own wait. So under FDeviceStateLock I also call InterruptWait on the file device, before CloseConnection takes FFetchLock.

ConfigSimulatorChannel goes on TSourceItem and is declared in the header. It casts FDevice to the simulator and returns QV_DeviceNotFound with a logged error if the source is not a simulator. Otherwise it forwards channel, base and stdDev. The Multi_ConfigSimulatorChannel export wraps it through WithSource and logs its arguments. It also needs a prototype in the public C header. Both dynamic_casts read FDevice; ApplyReplayPacing presumably runs under the fetch path's locking, which still needs a look.

The tests should pin down several things. Opening "  DemoData  ", padded with spaces, should succeed and deliver both 0900 data lines and 7015 timestamp lines. The struct report should show four Double channels. After close, GetReport should return an empty string. Two threads fetching from two simulator sources at the same time should each get their lines. A recording opened with WAIT_INTERVAL should replay its 0D00 lines, and closing during a paced fetch should return promptly.